When the program gets a termination signal (for example at session logout) while a message box, a dialog, the start-up or the shutdown is running its own event loop, it does not close cleanly. It can hang or leave dialogs waiting for someone who is not there. Any signal, at any point, should end the program promptly and without asking anything.

Today main connects terminationRequested to window.closeWithoutAsking(). That function finds the active modal widget, rejects or closes it, and retries on a 20 ms timer until no modal is left. This only covers the case where the main window exists and is the one running things. A signal during start-up, before window.show(), or during shutdown's own dialogs, lands in a nested loop that this handler does not end. The code that runs afterwards can also open new message boxes. Polling with a timer is fragile, too. Instead, the handler calls ui.dismissAll(), which cancels every open dialog and makes GuiUi answer all later messages and dialogs as cancelled. Then it calls QCoreApplication::exit(0), which ends the loops. The window is then closed from main, after app.exec() returns, so nothing of the program's sits above it.

There is one edge case. The signal can arrive during controller.start(), before exec(), and exit() would then have no loop to end. TerminationSignals therefore records received() when a byte is read, and main skips showing the window and calling exec() in that case. closeWithoutAsking drops its modal loop and becomes a plain close. The errno test goes with this change. A test should check that after dismissAll, message() returns the Escape answer and the input and choice calls return nullopt without showing anything.